The example power-management test project measures every selected device and prints PASS or FAIL lines to the console, but it keeps no datalog. Its own code judges each value against the flow's limits. Nothing records the lot, the passes or the per-device results in a file that standard tools can read. The example should show how a real test project logs its results. It should open a datalog for the lot when the project initialises, mark where each pass starts and ends, and record every measured value so the library judges it against the item's limits. The printed lines should stay the same.

Today `runTest` finds its test item with a local helper, `ownItem`, which walks `configure.flowMessage.testItems` looking for a matching `funcName`. It then measures each selected device against each result. It parses `result.min` and `result.max` with `strtod` and combines the pass flags itself. That parsing is loose: an empty limit string becomes 0.0, so a parameter with no limit on one side would be judged against zero. No result leaves the process except through `say`. The datalog library now provides a per-test logger that finds the item, reads limits with proper rules (empty means no limit, and malformed text is flagged), judges the value, and writes the record. The example should lean on that rather than duplicate the judgement.

I'll build a `datalog::TestLog` from the configure and the item name, and take its `item()` in place of `ownItem`. If it returns null, I keep the existing "no test item in the flow" message and return false. Each measured value goes through `log.record(device, result, value)`. Its returned verdict drives the PASS/FAIL text, and `log.passed()` replaces the hand-kept flag. I keep the printed line format unchanged, including the raw min/max strings, so the console output still looks as it did. The one difference is that an empty limit now means "no limit" instead of a zero bound. For this example's limits that probably changes nothing, but I should check that the flow gives real limits for every parameter.

The lifecycle hooks need wiring. In `prj_init`, after setting up the channels, I fill a `datalog::Lot` with a lot id, part type, job name and revision, and test temperature, then call `datalog::open`. `test_start` calls `datalog::startPass` with the `DUTSetting`. `test_end` calls `datalog::endPass` before printing "done". Two runs may call at once, as the comment on `passNumber` says. The library keeps per-thread pass state, so the project needs no locking of its own. I ignore `open`'s return value for now. If the file can't be written, the library complains on stderr, and the project should keep testing rather than refuse to start. The header comment should say values are now recorded in the datalog.

For tests, the library has its own suite that reads the file back. At the project level, I want a run of the example over its devices to produce a complete file. That file should contain one part per device per pass, and DUT3 should fail the LDO1 output voltage and be binned accordingly. The console lines should match what they were before.